Loading a picture for the board cannot be stopped or followed once it has begun. When someone picks a big photo and then closes the settings dialog, the load keeps running to the end in the background, and the progress bar that appears after half a second has no real progress to show. Loading should be stoppable at any point and should report how far it has got, so that closing the dialog really ends the work and a slow load shows honest progress. Pictures that load today must still come out the same.

Today LoadPicture(path, needed) and DecodePicture(bytes, needed) take only the file and the size the board needs, at a device pixel ratio of 2, 486 x 702. They run to completion with no way in from outside. The background load in the settings dialog can only wait for the loader and drop a late answer. Its test still waits on the global thread pool when the game is torn down, and its fake loader has nothing to listen to. So a closed dialog leaves a big decode running, and the progress bar has nothing real to show.

I want one control object passed by reference through the whole load. The loader's Load gains it as a third parameter, and so do LoadPicture and DecodePicture. Through it the caller asks for a stop, and the loader reports progress with StartPart and Report. A stopped load comes back as PictureLoad::Refused with LoadFailure::kStopped, so a stop travels the same failure path as any refusal and the caller needs no separate result shape. I prefer this to a thread interruption flag or a cancellation token bound to one thread pool. The control goes through plain function calls, so the decoder stays independent of where it runs. The fuzzer can also just build a default control and call DecodePicture as before.

The reduced decode also needs reworking. ReducedDecodeSize(full, needed) now picks one shrink for the whole picture, and the smaller ratio decides. A 6000 x 4000 photo goes to 1500 x 1000, while a 12000 x 1000 panorama is not reduced at all because its height is short. I am replacing it with ReductionDivisor(full, needed), which works on one side. It returns the largest power of two that, dividing the full side, still covers what is needed. That makes 971 against 486 give 1, 972 give 2, 6000 give 8 and 12000 give 16. The odd case is a side where nothing is needed. The divisor must still stop short of dividing the side away, so 5 against 0 gives 4. How the two sides' divisors are combined belongs to the reader, and I still need to check that the orientation test with EXIF still gets its expected decoded size.

The JPEG structure walk changes with this. It takes the bytes directly instead of a QIODevice. It also records each scan's data range, from the end of its header to the 0xFF of the next marker, and can say which scan holds a given offset. I probably need that to turn a byte position into progress across scans. Its tests move from the piece-boundary loop to cases about the end marker and scan ranges.

In this test file, every call site needs a control. I will add two small helpers in the anonymous namespace, Load(path) and Decode(bytes), each building a fresh control and passing kNeeded. That keeps the many call sites short and means nothing in these tests asks for a stop. The repeated-load test, the size caps, the refusals and the too-large file test keep their expectations unchanged. They pin down that adding the control changes no result when no one stops.

The reductionDivisor data should pin the exact boundaries: smaller than needed, exactly needed, one pixel short of twice, exactly twice, large photos, a panorama side, and the nothing-needed case. Stopping and progress are tested in the background-load test. There the slow loader reports halfway, returns kStopped when asked unless it is made deaf to stops, and the game answers two open-file dialogs.